The function that turns the console settings into rule-reference look-up addresses lives with the console assembly code. It belongs with the reference-to-URL conversion. Anyone who needs the settings-derived addresses should be able to get them from the reference module without pulling in the whole console assembly header.

Right now referenceHostsOf sits in the console assembly source, declared in the assembly header. It trims each Lookup setting (bugtraq, cve, arachnids, mcafee, nessus) and uses it only when it is non-empty, so blank settings keep the built-in address in TReferenceHosts. Because of this, the assembly header has to include both consolesettings.h and referencetourl.h just to declare the function. Its tests also have to include consoleassembly.h. The function has nothing to do with assembling the console. It only maps settings onto the hosts struct that referencetourl consumes.

I am moving the body unchanged into the reference module's namespace, next to referencetourl. Its declaration goes in that header, which now includes consolesettings.h. The assembly header then drops both includes and the declaration. I chose a move over keeping a forwarding wrapper in the assembly code because a wrapper would keep the wrong dependency alive. The test file follows the function and should include referencetourl.h. The tests should still pin down three cases: a blank or all-whitespace setting keeps the default, a padded value is trimmed, and each of the five systems maps to its own field. I still need to check whether any assembly code or its callers relied on the removed includes indirectly.